When restoring a vault into the staging directory fails, the decision of which failures are reported in the file system's own words and which become a "wrong credential" message is kept in its own exhaustive list of error kinds. That list can drift from the project's shared notion of what counts as a file-system error. The restore path should follow that one shared definition, so that a full disk or denied access never looks like a bad password.

Today restoreError switches over every ErrorKind itself. It passes NotFound, Exists, Busy and System through unchanged and turns everything else, from WrongKey and Authentication to Format, UnexpectedEnd, EndOfStream, Network and Refused, into Error::refused with the wrong-credential text. Error already has isFileSystem(), which tests exactly those four kinds, but only as a chain of equality comparisons. A kind added to the enum would make the compiler flag the switch in restoreError. isFileSystem() would silently return false, and other callers would treat the new kind as not a file-system error. The exhaustiveness really belongs to the shared predicate.

So I move the no-default switch into isFileSystem(), which places every kind and still returns false after the switch for out-of-range values. restoreError then shrinks to a single check of isFileSystem() before falling back to refused. Its comment keeps the rationale, and the sentence about placing new kinds moves to the predicate's own comment. Behaviour should not change, because both places sort the kinds the same way. A test should pin that down. Each of the four file-system kinds should come back from restoreError with its own kind and text. Every other kind, Format and Network included, should become Refused carrying the given credential text.